Cloning a package's place choices and current tariffs into a new package is a write to shared pricing data. Today any code that can reach it can run it, whatever the user's rights are. Cloning should only be possible for a caller who holds the package-maintenance (Szolg) right.

Right now clonePackage takes only the shared data path, the source and target ids, and an optional progress callback. It opens the database and copies rows in one transaction without knowing who asked. The Szolg right is checked somewhere in the menu or UI layer, but nothing ties that check to this write. Other writers are getting the same treatment: writeLocalisation takes a RightProof<rights::Hon>, importCodeFile a RightProof<rights::TavKod>, and the menu-right setters a PasswSet proof. So I'll make a RightProof<rights::Szolg> the first parameter of clonePackage. That way the requirement shows up at compile time. A runtime check inside the function would only fail after the dialog is already open.

The proof has to travel down the UI chain. TfrmClonCsom will take and store one and pass it into clonePackage. TfrmSzolg and TfrmSzolgN will also hold one so they can build the clone dialog. Their callers still need a look so the proof comes from wherever Szolg is actually granted. Behaviour otherwise stays as it is. A test should confirm that a granted proof still clones both the place choices and the current tariffs, and that nothing is copied when DbError is thrown.